When another program holds the database file at startup, the startup work only reports that the file is in use. It does not say whether reading or writing was refused, so the box cannot tell the clerk whether her data could not be read or could not be written. The startup work also does not report when opening the database rolled an interrupted save back, so the clerk is never told that her last save was undone. Both facts should be available from the startup work.

Today StartupWork's inUse() looks at the open failure's number against FileInUse, or at the check's problem being InUse. That is all the caller learns. The access that was refused gets lost at two points: DbError carries no such information, and DatabaseCheck only has a problem and a reason. I am adding an Access value on RunTimeError, which defaults to Write. DbError can set it. DatabaseCheck gets a refused field as well, and inUseCheck takes the value as a parameter. Then StartupWork's refused() can take it from the open failure when there is one, and from the check otherwise. checkDatabase's write test passes Write, and checkOfOpenFailure passes the failure's refused value through. refused() only means something while inUse() is true, and the header comment should say so.

For the rollback, the connection itself has to record that its opening put back an interrupted change. I will expose that as putBackInterruptedChange(). StartupWork reads it only when the open succeeded, and stores it in m_savePutBack. The code that makes that decision needs writeLockHeld as a private static member of Database, because a journal that another program is still writing must not count as put back. Tests should cover three cases. A lock taken by a reader should report Read. A failed write test should report Write. A stale journal left by an interrupted save should set savePutBack().